When a skinned mesh is exported to glTF with the Z flip on, the mesh can deform at the bind pose. This happens when the mesh or the joint rig carries a non-uniform scale. A rotated joint under a non-uniform scale ends up with a sheared matrix. Vertices skinned through the exported joints and inverse bind matrices then no longer land where the host has its points.

Skinned geometry must reproduce the host's point positions exactly at the bind pose. That should hold for a scaled mesh, a scaled rig, and both together, with or without the flip, and under unit scaling. Otherwise characters arrive visibly distorted in other tools.

Right now MirrorMatrixZ converts a matrix into the Z-mirrored frame in pieces. It reads HPB angles out of m, rebuilds a pure rotation from them, and builds a second rotation with heading and pitch negated. It also makes a translation to the original offset and one to the offset with z negated. It then multiplies t2·r2·r⁻¹·t⁻¹·m. That mirrors the offset and the rotation that MatrixToHPB recovers, and nothing else. The header comment admits this: "offset and rotation mirrored, the remaining scale and shear kept." The existing math test even asserts that a sheared matrix differs from the S·M·S sandwich by more than 0.1.

That is fine while axes are orthogonal. A rotated joint under a non-uniform scale, though, has skewed axes. The HPB read-back cannot represent the skew, so that part passes through unmirrored. The joint globals and the inverse bind matrices then disagree with the mirrored vertex positions. Skinned points drift away from the host's points at the bind pose even though nothing is posed.

The fix is to define the mirror as what it should be: S·m·S, with S from MakeZMirrorMatrix. The matrix then sends the mirror image of a point to the mirror image of where m sends the point, whatever m's axes look like. For orthogonal scaled axes the old test already showed the two forms agree to 1e-12, so the unsheared cases should not change. I could instead try to decompose the shear and mirror it by hand. The sandwich is shorter, exact, and needs no angle extraction, which also drops the numeric noise of the MatrixToHPB round trip. I'll update the header comment to say S·m·S and put a short note at the definition on why the rotation-only version was wrong.

The old math test asserting a mismatch for a sheared matrix becomes false, so I'll rewrite it. Instead of comparing against the sandwich, which would just be tautological now, it should check the defining property. Apply MirrorMatrixZ(matrix) to (x, y, −z). The result should equal the mirror of matrix applied to the point, for the scaled rotation and for the sheared matrix, at a few points including the origin.

The real coverage belongs in the skin tests, as a parameterised bind-pose test. It builds a three-joint chain with rotations, optionally under a rotated null carrying a non-uniform scale. It adds a rotated, possibly non-uniformly scaled polygon mesh with eight points, weighted across the joints. It exports and reloads the file, then skins every vertex: the sum of weight × (joint global · inverse bind) · vertex. The expected value is the host's global matrix applied to each point, with z negated when flipping and multiplied by the unit scale. The mesh has no normals or UVs, so vertex i is point i and the comparison stays direct. I'll assert the accessor sizes to keep that honest.

Cases should cover a scaled mesh with and without the flip, and a scaled rig with and without the flip. One more combines both with a unit scale of 0.01, since the offset scaling and the mirror interact there. The tolerance is 1e-5 relative to the magnitude of the expected point, with a floor of one. Test names come from the output file name up to its first dot, and PrintTo prints the file so failures are readable. The test needs the support helpers, plus the optional and ostream headers.